The message pane's line counting and its trimming of the oldest lines exist twice: once in the pane's own batch update and again, copied, in the pane view. The copies can drift apart, so an edit to one may never reach the other. Both places should share one definition. The test helpers for delivering datagrams are likewise duplicated and should be shared.

Right now Apply in the message pane code works out a line count inline, treating an empty document as zero lines because an empty pane is one empty block. It then trims with a QTextCursor, moving from Start to End when every line goes, or by NextBlock repeated remove times otherwise. PaneView's anonymous namespace has its own LineCount and RemoveFirstBlocks that do the same thing. I want one copy. I'll declare LineCount and RemoveFirstLines in the MessagePane header next to Create and Apply, which needs a forward declaration of QTextDocument. Apply and PaneView::apply will both call them. I'm keeping the behaviour the same: nothing happens when remove is zero or less, and when remove is at least lineCount the whole document is cleared.

While I'm at it, the Deliver and PaneLines helpers are copied between two test fixtures, so I'll move them into WindowFixture. AppFormMessages can then forward single-datagram deliveries to it. Tests should pin down that an empty document counts as zero lines, that removing every line clears the pane, and that a partial removal drops exactly the first lines and keeps the rest.